The image adjust window decides which image is "changed", and what file name to show, by looking up a shared workspace file list at the current lead index plus one, and by reading the workspace's last viewed file. When these drift from the pane actually being adjusted, the wrong entry gets marked unsaved. The same can happen when sizing is applied to all images, or when undo runs. The title or a memory warning can also name the wrong file. Each image's unsaved state and file name should follow the image being adjusted, so that saving, prompting and undo stay correct.

Right now AdjustWindow tracks "unsaved" through ws_.fileList, indexed as ws_.leadCurrent + 1. It reads that slot into changedAtOpen_ when the window opens, guarded by a bounds check against fileList.size(). apply, applyColor and grayScale set the same slot after changing the bitmap. applySizing sets slot i + 1 for each pane it resizes. undoIt writes changedAtOpen_ back, again only if the index is in range. The window title and the memory refusal in fits() both use ws_.viewFile. That is simply the last file opened, not necessarily the image whose pane p we hold. Meanwhile fits() already receives p and just marks it unused.

The underlying problem is that one parallel list, indexed by position, carries per-image state. Every caller has to keep "pane index", "lead index" and "list entry" in agreement, and has to remember the plus-one offset. The workspace is moving to a Document owned by each pane, holding its path and its changed flag. openThisFile now reads the path from p->document() and clears the changed flag there. The annotation-changed handler sets it there too. PropertiesWindow and MarkupCommands mark the document directly. If AdjustWindow kept writing fileList, its flags would go to state nobody reads any more. So I route everything through p->document(): changedAtOpen_ comes from document()->changed(), each edit calls setChanged(true), and undo calls setChanged(changedAtOpen_).

I could have kept the index math and just fixed the offsets. The code already shows why that is fragile, though: the same idea is computed from leadCurrent in one place and from the loop's i in another. Asking the pane for its own document removes the need for bounds checks entirely. A pane always has a document, so the size guards around changedAtOpen_ and undoIt can go. In applySizing, each pane in the loop now marks its own document, so the all-images case cannot mark the wrong entry.

For naming, the title uses p->document()->path(). fits() does the same, because when sizing applies to every image, the image that does not fit may not be the current one. A refusal should name the file actually being refused. p can be null in fits(), so in that case I fall back to ws_.viewFile rather than dereferencing. The Q_UNUSED(p) goes away since p is now used.

followResize is called after resizing and after restoring the held copy in undo. It moves the depth pairs along with the rows, so it belongs with the document's data, not the view. I pass *p->document() instead of *p. Its signature and body need to change to match, and I still need to check its other callers, for example the resample path in ImageWorkspace. In undoIt, p is already dereferenced for bitmapHeight and forceRepaint, so calling setChanged unconditionally adds no new null risk. Still, I should confirm the early-return guard above those lines.

Tests should pin down several behaviours. Opening the window on an image that already had unsaved changes, applying an edit, then undoing should leave that image still marked changed. Doing the same on a clean image should leave it clean. Applying sizing to all images should mark every resized pane's own document changed, and no other. With several panes loaded and a non-lead pane current, brightness, color and grayscale edits should mark only that pane's document. The title should name that pane's file. A memory refusal during an all-images resize should name the image that is too large.